The analysis-menu test that checks opening the pages leaves the fields untouched compares the cash-flow field to the literal string typed into it. That also tests how the text box stores its text, so it fails whenever storage differs. It should check only that the menus change nothing.

The test OpensThePageAndReadsTheFieldsWithoutTouchingThem sets the cash-flow box to "-1,000\n$600\n600". It then clicks MenuCashFlowProfile and MenuLoanSchedule. Finally it expects window.text(ControlId::TextCF) to equal that same literal. The test's stated claim is that the analysis pages read the fields without changing them. The literal comparison also assumes the box hands back exactly what setText was given. That is a separate property. Other work on number formatting and rounding is in progress, and the control or the platform may store the text differently, for example with different line endings. If so, this assertion would fail even though the menus modified nothing.

I will read the field right after setText and keep it in a local `list`. After the clicks, I will compare the field against `list`. This pins exactly the before-and-after invariant the test name promises. The other assertions stay as they are: the periods, the schedule row count, the IRR count, and the unchanged display and status.